The dynamic-array module keeps its own copy routine for byte strings, repeating logic the string module already offers. Other containers are moving to the shared string allocation. Byte-string copies here should do the same, keeping NULL-for-NULL and the -2 failure, so all modules behave alike.

Right now copyStr in this file returns NULL for a NULL input. Otherwise it measures the string with byteLen, which counts code units through unitLen, adds the terminator and doubles the count for 16-bit strings. It then takes a block from memAllocAtom and memcpy's into it. The byte path is just the same hand-rolled copy that the table and hash code are dropping in favour of the str module's allocator. I will send narrow strings to tStrAlloc, which the header I need to include declares. The 16-bit path stays on memAllocAtom, because the str module deals only in char strings. Since that branch now only handles wide input, byteLen can be passed true directly.

The byte branch returns before the NULL check, so I must confirm that tStrAlloc returns NULL for a NULL argument. I also need to check that it fails in the same way, probably by raising -2 through the allocator and returning NULL. Callers test for NULL and should need no change. A test should cover four things: a NULL input, a byte copy that matches its source, a wide copy with its two-byte terminator, and a failed copy when AllocAtom is swapped for a failing hook.